The listener proof gets slower the more requests are in flight. To confirm that a core process holds the loopback connection we opened, we read the link target of every descriptor in the core's /proc/<pid>/fd folder, even when we only want one socket. A busy core holds many connections, so each request reads many targets. We want the proof to read targets only until the connection's socket turns up. Callers that need every socket inode should keep getting them the same way, and a folder that cannot be listed should still mean "not proved".

Today `process_socket_inodes` opens /proc/<pid>/fd and walks it with getdents64. For every entry whose name does not start with a dot, it calls readlinkat, checks for a "socket:[N]" target and parses N. It returns the full vector of inodes, or nullopt if the folder cannot be opened or read. `listener_seen` calls it first, asks netlink for the core end's inode, and then searches the vector with std::find. When netlink gives no answer, it builds a set from the vector and checks the tcp table. So on the common path, where netlink answers, we pay one readlinkat for every open descriptor in the core just to find a single inode. That cost grows with the core's connection count, and so with our own request load.

I want to split listing from reading. A small object can hold the open directory fd and the entry names collected by getdents64. It then reads a target only when asked. The directory fd has to be kept, not closed after the listing, because readlinkat is relative to it. `holds_socket(inode)` reads targets in folder order and stops at the first match. `socket_inodes()` reads all of them for the fallback path and for existing callers. `process_socket_inodes` then becomes a thin wrapper over `list` and `socket_inodes()`, so its contract stays the same. I keep the parsing in one private `socket_inode(name)`: the length bounds against the prefix and the 64-byte buffer, the prefix and ']' checks, and the full from_chars match. One alternative is a callback-taking variant of the old function that stops early. But the fallback path needs the listing again after the netlink question, and listing up front before asking netlink keeps the order the proof already has.

There is an ordering subtlety. Names are captured when `list` runs, so a socket opened after the listing is seen only if its fd number reuses a name listed earlier. A name that was closed and reused in between resolves to whatever it points to now. An entry closed since the listing fails readlinkat and is just skipped, which is the same behaviour as before. `list` still returns nullopt on a getdents error or a zero record length, as the old loop did. `holds_socket` returns false for inode 0 only if nothing parses to 0, but `listener_seen` already guards with `*inode != 0`.

In the caller, `listener_seen` switches to the listing, uses `holds_socket` when netlink answers, and uses `socket_inodes()` for the table fallback. The header needs the class declaration and the fd header for `UniqueFd`. Once a look costs only a few /proc syscalls and one netlink question, I also want to drop the `run_blocking` hop in `prove_tcp_listener` and call `look_at_core` directly. The hop back and forth probably costs a small request more than the look itself, and none of these reads wait on a peer. That also removes the optional around the result and the blocking include.

The test should pin down that `holds_socket` and `socket_inodes` agree with the old function on the listener, on both ends of an accepted connection, on a socket closed before the listing, and on a pipe. It should also check that a socket connected after the listing is reported as not held by either method, since that is the snapshot semantics the new type promises.

I'll keep the class non-copyable by virtue of `UniqueFd`. It is returned by value in an optional, so it needs to be movable, which `UniqueFd` should allow. I should check that it does.